The assistant offers three TV tools: searching shows on TVmaze, estimating what following a show would cost, and listing the shows already followed. Today every one of them just answers that it "is not available in this build", so the assistant cannot look up a series, tell the user how big following it would be, or report on current follows. These tools should give real answers from TVmaze and from the follows stored in the app. The follow estimate must still leave the decision to the user, who confirms in the app.

Right now `run_tool` sends `search_shows_tvmaze`, `estimate_follow` and `list_follows` to a single stub, `run_tv_tool`, which ignores its arguments and returns a refusal saying the tool is not available in this build. The model sees these tools and can call them, so every call wastes a step and the user gets nothing useful. The TV module already has a TVmaze client and a follows store, so the missing part is only the glue in this file.

I'll remove the stub and write one function per tool, dispatched by name in `run_tool` like the other tools. For the two TVmaze tools I'll build a `TvmazeClient` from `app.client`, `tvmaze_base_url()` and `ctx.cancel`, so an aborted run stops the request. Building the client on each call is cheap and matches how the other tools take what they need from `app`. A shared client would only add state for no gain.

For `search_shows_tvmaze`, `query` is required. I'll check it with `arg_non_blank` and pass it through `clean_text` with a cap of 100 before sending it. The model's context is limited, so I'll return at most 8 results, each with the TVmaze id, name, status, network and the year. The year is the first four characters of `premiered`. `premiered` and the network can both be absent, so those fields come back as JSON null rather than empty strings. Every string is cleaned and capped, as the other tool outputs are, because show names and networks come from outside.

`estimate_follow` needs `tvmaze_id` as an integer. It also reads an optional `backfill` flag that defaults to true, which means `arg_bool` is finally used and can lose its `[[maybe_unused]]`. I'll fetch the show and count its episodes. The size estimate is episodes × 1.5 GB, rounded with `std::llround` when backfilling, and 0 otherwise. The answer includes a note telling the model that following needs the user to confirm in the app. The tool only estimates; it must never follow anything. Lookup failures are refused with the client's error message, so the model can explain what went wrong. `list_follows` needs no network. It reads `list_shows` under `with_db` and returns the id, name, status and the downloaded, total and wanted counts for each show. A database error becomes a refusal.

Other changes: this file needs the includes for the follows and TVmaze headers. I'm also adding `<limits>`. Checking that the new code compiles without warnings matters because `arg_bool` was only kept quiet by the attribute I'm removing.

For tests, the existing chat test that calls `list_follows` alongside `get_activity` and `remember` in one reply should now get a real array back, not a refusal. On an empty database that array is empty. A TVmaze test against a fake server should check several things. It should check the cap of 8 results and that a missing `premiered` gives a null year. Missing arguments should produce the "query is required" and "tvmaze_id is required" refusals. The estimate should be 0 when `backfill` is false and the rounded 1.5 GB per episode otherwise. A failed lookup should surface as a refusal and not crash the run.